The contact-list benchmark's source no longer matches the project's formatting rules. Several statements run past the configured column limit: the command-line option declarations, the chain of seed inserts for projects, materials and sections, and the string building inside the batch loop. A formatting check over the tree would flag this file. I want it brought into line with the project's formatter output so the check is clean and later changes to the benchmark show only real edits. The benchmark's behaviour, its options and defaults, and the SQL it sends must stay exactly as they are.

The benchmark's main function parses options for the contact count (default 100000), host, port (default 3306), user and password. It seeds one project, one material and one section through a chain of run calls joined with &&. It then builds multi-row INSERT statements in batches of 2000 contacts, along with matching link rows, and adds a log row for every odd id. Most of this is written as long single-line statements. The contacts, host and port option declarations, the three seed inserts, the contacts tuple template and the log append are all longer than the formatter allows.

The cause is formatting drift, not a bug. These lines were written by hand, or under older settings, and the formatter would now lay them out differently. The same problem probably exists in the mailer benchmark and the GUI tests, which build similar SQL with long QStringLiteral calls, so I would run the formatter over the whole tree rather than fix this one file. In some places the formatter joins lines that now fit, such as the user option in the mailer benchmark. That tells me the target is exactly what the tool produces, not just "shorter lines".

So I let the configured formatter decide every break and do no hand-wrapping. Hand-wrapping would only drift again on the next run. I expect these results: the count and port option constructors break after the value-name argument, with the default continued and aligned under the first argument, and the host option breaks after the description. The `bool ok =` chain moves onto its own indented block with leading && operators. The contacts append breaks before the + and before `.arg(id)`. The log append breaks after `+=`. Lines that already fit, such as the user and password options, stay as they are. I will not restructure the code, for example by pulling the SQL into named constants or a helper. That would be a real change mixed into a formatting pass.

The one thing to be careful about is string literals. The formatter must never split or re-join inside a literal. The adjacent-literal concatenations in the contacts and log templates must keep exactly the same characters, including the Cyrillic text, the guillemets, the quoting and the commas. The generated SQL, the batch boundaries and the odd-id rule for log rows all stay the same. Because the lines contain non-ASCII text, the visual length of a line may not match its byte length. I will trust the formatter's own measure rather than argue with where it breaks.

No behaviour changes, so no new test is needed. What should pin this down is the existing formatter check: running it over this file must leave no remaining differences. The project should build unchanged. If a quick check is wanted, running the benchmark with a small contact count should still seed the data and insert the same rows as before. Nothing else has to change alongside this file, apart from the other files the same formatter run touches.